The tool panel has no way to open the acquisition window, so an operator cannot record a new survey from a live probe or import one. Acquisition should be reachable from the main window without losing unsaved edits or colliding with playback or a running operation.

Today the tool panel switches pages, reloads the current frame and handles help and about, but nothing starts acquisition. The acquisition dialog exists and takes a mode, the prompts and a survey path. It owns the device wait, the firmware download, the probe check and recording. Before opening it, the session has to stop playback and settle pending edits. It also must not start while another operation is busy. I give SurveySession a prepareForOtherWork step that bundles those checks, rather than repeating isBusy, pause and savePrompt in each caller, because imports and exports will need the same guard.

I also expose surveyPath as a QString. It is empty when no survey is open or the data came from an IMG file. The dialog probably uses it to suggest a location. The tool panel entry, runAcquisition, bails out when preparation returns false and runs the dialog modally. The recorded file is not opened afterwards, since that is a separate decision. The header needs the dialog include for the Mode type. Tests should drive the dialog against the probe simulator through device wait, firmware, probe ready, record and stop, and check the "simulated probe" caption text.